Every HTTP response header and every log line formats the long date text from scratch, although many of them fall within the same second. The text of a second and zone should be produced once and reused on that thread. The result must always equal what a fresh format of that second and zone gives.

Today httpDateText builds its Date text with formatDateText(utcParts(time), DateForm::Long), and writeLogLine does the same with local time. Under load that means one calendar conversion and one format per header and per log line, even though most of them land in the same second. I want a small per-thread memory keyed by seconds and zone. It holds only a few slots, with round-robin replacement, because the needs are a local "now" for logs, a UTC "now" for headers, and a few file times. A thread_local array means no locks. The key ignores nanoseconds because the long form has none. A slot that is still empty must never match, so it needs a used flag. Second 0 on its own would otherwise look like a hit.

The test should cycle through more distinct seconds than there are slots. It should interleave the zones, vary the nanoseconds, and repeat over several rounds, so that eviction and re-filling of slots are exercised. Each answer must equal formatDateText applied to the matching parts. I also pin one known UTC string so that a shared bug on both sides cannot hide.